The campaign plays the same idle music on every level, so long play sessions feel samey. Each level should get its own generated idle track with its own key, metre, mood and texture, and these tracks should loop as cleanly and sound as distinct as the existing ones. Writing a dozen more tracks the way the current ones are written would copy the same setup and arpeggio code again and again. The new tracks also need checking by eye and by test: the sound sheet tool should draw them when run with --level-music.

Every music function today starts the same way. It calls SONGINIT with tempo, metre and bar count, builds a chord progression and fills a MELODYPLAN by hand. It calls WRITEMELODY once for the theme, changes FORM and calls it again for the variation, with the seed offset by a different small number per track (seed + 1 in MUS_MENU, seed + 3 in MUS_IDLE). The harp arpeggio is a static ARPEGGIO with its pan sweep, ringing length and offbeat dip written into the body, so nothing else can reuse it or vary it. A batch of per-level tracks would copy all of this a dozen times.

I want to pull the shared frame into the melody header. TRACKPLAN holds tempo, metre, bars, progression, key, scale, range, rhythms and the two forms. STARTTRACK turns it into a TRACK holding the SONG, the progression, THEME and VAR. SALT keeps each track's own seed offset, so MUS_MENU passes SALT = 1 and should write exactly the melodies it writes now. FORM2 empty means no variation. Designated initializers read better than a STARTTRACK with a dozen positional arguments, and a track can leave out the fields it doesn't need. TRACK also gets CHORDAT and BARBEAT, so layer code stops writing prog[bar % 8] and bar * 4.0. CHORDAT takes the bar modulo PROG.size(), so a plan with an empty progression is a caller error, and I should keep that in mind.

ARPEGGIO becomes FIGURE plus FIGUREBAR. Its constants turn into fields: note length, velocity of the first note against the rest, the OFFBEAT scale on odd notes, PAN and SWEEP for the (k mod 4) / 3 sweep, and SEND. I add -1 as a rest in ORDER and EVERY = 2 to play only the even notes, because sparser figures will be needed. The old menu harp becomes a small HARP helper. It sets LEN to step * 1.8, FIRST and VEL to the same velocity, OFFBEAT to 0.8, PAN to -0.4 and SWEEP to 0.8, so the harp keeps its old sound. On top of this go whole-range layers, FIGURELAYER, HOLDLAYER, DRUMLAYER and BASSLAYER, working over bars FROM to TO - 1. DRUMLAYER and BASSLAYER take step strings; the bass string uses r, f, t, o, '-' and '.', and an octave shift on the root register. New level moods want SCALE_PHRYGIAN and SCALE_WHOLETONE too, and they still need definitions next to the other scales.

Outside the header, FIGUREBAR and the layers need implementing in musiclayers.cpp, and the existing tracks move onto STARTTRACK. The sound sheet tool gains --level-music, which reads LEVELMUSIC from LEVELMUSICDIR and writes docs/level_music.png by default. SEAMISSMOOTH, SPECTRUM and BANDSHARE move out of the sound-file test into soundcheck.h so tests for the level music can use them.

For tests, the existing tracks should render as before, which catches a wrong SALT or a HARP that drifts from the old ARPEGGIO. Every level track should pass the seam check and the level and budget checks. Band shares should show the tracks really differ. A direct FIGUREBAR test should cover the -1 rest, index 9 and EVERY = 2.